The plug-ins map picture files into memory. If a file shrinks or is cut short while it is being decoded, for example during a download or a copy, touching the missing pages kills the whole host viewer with a bus error. A bad or changing file should simply fail to load with a read error. Reading whole files just to find Exif data or a raw preview also costs a lot on large camera files, so that work should read only as much as it needs. A FIFO named like a picture must still never stall the viewer.

Right now `SpiMapFile` opens the file with `O_NONBLOCK` and checks it with fstat. It then maps all `st_size` bytes with `mmap(PROT_READ, MAP_PRIVATE)` and closes the descriptor. `SpiInput` records the mapping in `view`/`viewSize`, and `SpiCloseInput` unmaps it. The size comes from the moment of the fstat. If the file later gets shorter, any read past the new end of the mapping raises SIGBUS in the host process, and a plug-in cannot reasonably own a signal handler there. The cause is the mapping itself, so catching the fault is the wrong fix. The fix is to stop mapping.

I will read into memory of our own instead. A `pread` loop that stops on any empty or failed read turns truncation into `SPI_FILE_READ_ERROR`. The new reader takes a `limit`, so a caller can ask for only the first bytes. `SpiInput` keeps the bytes actually held in `size` and the whole file's length in `fileSize`, so a caller can tell whether more exists. `owned` replaces the mapping fields and is simply freed. For memory input, `fileSize` equals `len`. For file input at offset `len`, I shift `data`, reduce `size`, and set `fileSize` to the remaining size. The existing refusal when `len >= size` stays.

Reading whole files is what mapping used to hide, and big raw files make that expensive. So libraries that can read a file themselves should do so. LibRaw gets `libraw_open_file` when the input is a file from offset 0. libtiff gets a stream that preads from a descriptor at `base + pos`, and its map callback declines when there is no memory behind it. Those paths open files by name or descriptor without going through the reader. I add a check that stats the file first, requiring a regular, non-empty file, so a FIFO is refused before anything opens it. The heif and webp plug-ins simply switch from `SpiMapFile` to the reader with no limit. The raw JPEG candidate scan probably needs to work from the file's first bytes plus a descriptor instead of one flat buffer. That part still needs a careful look.

For Exif out of TIFF-structured files, I add a helper that reads the first 256 KiB and runs `SpiTiffExifBlock` over them. Only when that gives `SPI_NOT_SUPPORTED`, the file is longer than what was read, and the caller's `limit` is larger, does it read again up to `limit`. The guess is that the directories nearly always lie near the start. A second read is cheaper than always reading megabytes. A `SPI_NO_MEMORY` or read error from the first attempt returns directly, without a retry.

Edge cases: a file that is empty, or shrinks between fstat and pread, must fail cleanly. The pread loop treats a zero return as failure, so a file shorter than its stat size errors instead of hanging or returning garbage. A `limit` of `(size_t)-1` means the whole file. The comparison casts `st_size` to `uint64_t` to avoid a signed/unsigned mismatch. On every error path the buffer is freed and the struct cleared, so `SpiCloseInput` stays harmless. `sys/mman.h` can go.

Tests should cover several cases. First, a file truncated after the size check but before the read yields a read error, not a crash. Second, a limited read returns exactly `min(size, limit)` bytes with `fileSize` equal to the full size. Third, file input with a nonzero offset gives matching `size` and `fileSize`, and an offset at or past the end errors. Fourth, Exif whose directories lie beyond the first 256 KiB is still found when `limit` allows it. Fifth, a FIFO with a picture's name is refused without blocking, on both the reading and the by-name paths.